Shared modules such as the replay manager, log, text font, input, random and sound helpers sit under the vq4 tree. Yet vq3 code and tests include them from there, so vq3 depends on vq4 paths. These modules should live in a neutral shared location that both games include.

Right now this file pulls the replay manager, the logger and the D3D text font from paths under virelquand4/battle and virelquand4/engine. The same headers are included by vq3 sources, vq3 tests and fuzz targets, so those paths mislead: the modules are not vq4-specific. The clean fix is to move them under a common/ tree and update every include. Adding forwarding headers in the old locations would keep the vq4 paths alive. Copying the headers into vq3 would split one implementation in two. In this file I only rewrite the three includes. The d3d_square, manage_d3d, manage_effect and mode helpers stay under virelquand4 because they are still game-specific.

The moved files' own self-includes also change, and so do the other common modules vq3 uses (ext_file, manage_random, input_ring, effect_list, sound, vertex_types). The build file probably needs updating too, and that still needs a look. Since no code changes, the existing test suites are the check: they should compile against the new include paths and pass unchanged. That pins down that no stale virelquand4 path for a moved header remains.